Rebuilding an index file needs a way to build the new contents in a separate file and then put it in the old one's place, so a failed or abandoned rebuild leaves the old file untouched. That is only sound when nothing else has the file open: a process still holding the old descriptor would never see the replacement. Today the only temp-file logic sits inside the table builder. It checks whether a name exists and then creates it, which another creator can beat. I want one shared way to create the temp file and to swap it in.

The table builder's `stage` picks a hidden name `.<base>.<pid>-<n>.tmp` in the target's directory. It loops on `file_exists` until a name looks free, then calls `create_new`. Between the check and the create, someone else can take the name. The disk file class already has `create_new_unless_taken`, which per the header comment creates with O_EXCL. So I'll move the naming loop into a free function `create_beside` in the disk handler. It keeps the same naming and retries with the next serial whenever that call reports the name taken, probably by returning false. Any real creation error becomes `ZKERRREWRITEFAILED` against the target, which is what `stage` raised before. `stage` then just records `file->FILENAME()` as the staged name.

The index rebuild has the same shape, but it also has to replace the file under a live object. The `ZKO_DiskFile` keeps its name, share mode, settings and lock region, and changes only its descriptor. I'll split this into `prepare_successor` and `take_descriptor`. `replace_with` puts the rename between the two, and `continue_on` skips the rename, for a caller that swaps several files itself. `prepare_successor` flushes `fresh`'s pending writes. For a shared object it takes the share flock on the new descriptor, and if `DFLOCKREC > 0` it re-takes the held lock region via `ZKSYSLOCKFILE`, all before the rename. Once the file appears under the real name, no one else can lock it first. Nobody else knows the new file yet, so failures there are raised as errors rather than expected. If the rename is refused it raises `ZKERRRENAMEFAILED` with FRESH's name, and the old descriptor is left alone.

`take_descriptor` closes the old handle, adopts the new one, and resets the position to 0. It clears `pending_` and `cache_len_`, because bytes gathered for the old file would otherwise be written into the file just replaced. It removes `fresh` from the open-file list and leaves `fresh` closed with handle -1, so destroying it cannot close the descriptor this object now owns.

The sole-holder check is the delicate part. Each shared holder keeps a shared flock, so I try to convert ours with `LOCK_EX | LOCK_NB`. Success means no other descriptor has the file open. A flock conversion is not guaranteed atomic, so a refused upgrade may have dropped our shared lock. I therefore re-take `LOCK_SH | LOCK_NB`, which other shared holders cannot block. `sole_use_` records the exclusive state, and `end_sole_use` turns it back to shared when a rebuild is given up, for example when `create_beside` throws. A non-shared file always counts as sole use. A successful replace clears `sole_use_`, since the new descriptor was given only a shared flock.

The header needs declarations and comments for all of this, plus the `sole_use_` member. The index code elsewhere already calls these names: `take_sole_use`, `end_sole_use` and `create_beside` directly. It probably finishes through `replace_with`; that part of the index code still needs a look.

Tests should pin down the following. `take_sole_use` is refused when a second object has the same shared file open, and the first object can still take a shared lock afterwards. After `replace_with`, the object reads the new contents under its old name and still holds its lock region. A refused rename leaves the old file and object usable. `continue_on` works with a caller-made rename. `create_beside` steps past a name that already exists, including a symlink left at that name.